Script strings with embedded NUL characters behave inconsistently across the string library. `lstrip` and `split` read the whole stored length, while regex matching treats the subject as ending at its first NUL, the way C text would. `lstrip` and `split` should also stop at the first NUL, so that scripts get the same answer whichever function they use on such data.

Right now `string_trim` computes `start` and `end` with `Trim` over the full `sq_getsize` length and pushes that slice. `string_split` also walks the full size of the subject. A NUL inside the string is therefore just another character to them, which disagrees with the C-text view the regex side now takes. I'll add a small helper that finds the first NUL with `memchr`, bounded by the known length, so it never reads past the buffer. For the left-only trim I'll search from `start` on. For split I'll search from 0 and use the result as `len`. The separators keep their full `nseps`, and the empty-separators error is unaffected.

I'll limit the truncation to the left-only case (`Left && !Right`). The right and two-sided trims keep their current length-based result. If the text after the leading whitespace begins with a NUL, the result should be empty. If the range is empty, `memchr` gets a zero length and returns null, so the helper returns `len`, which is fine. Tests should cover `lstrip` on a string with an interior NUL, a string whose first non-space character is a NUL, and a `split` that stops at a NUL. They should also check that `rstrip` and `strip` are unchanged.